After the calibration finishes, the report label shows the PDF's path only as selectable text. To see the report, the operator has to copy the path and open it somewhere else. The path should stay shown exactly as it is now, but clicking it should open the PDF.

At the moment WriteReport writes the PDF and sets LReport to plain text: "レポート: " followed by the path. The label only allows TextSelectableByMouse, so nothing opens the file. I'll make the label rich text and give it TextBrowserInteraction and openExternalLinks, so Qt opens the link itself and no slot is needed. The path goes into an anchor whose href is QUrl::fromLocalFile, fully encoded. I HTML-escape both the href and the visible path, because a path with & or < would otherwise break the markup. The tooltip carries the raw path.

The test in this file currently compares the label's text directly. Once the text is HTML, that comparison no longer holds. I'll render the text through a QTextDocument and check that the plain text still reads "レポート: " plus the path, so what the operator sees stays as before. The test should also check that the text contains href="…" with the file URL, and that openExternalLinks is set. That needs the QTextDocument and QUrl includes.